The simulator's UDP front end keeps held-back replies only to the millisecond, so an answer time shorter than a millisecond, or not a whole number of milliseconds, is lost. Replies should go out when due to the microsecond, so that short answer times from a profile are honoured.

Today the UDP server stamps each pending reply with dueMs, taken from the millisecond clock plus reply.delayMs. SendDue compares against NowMs, and WaitMs gives poll a timeout in whole milliseconds. So any answer time below a millisecond is rounded away, and the one above is coarse. The engine now gives a hold in microseconds, HoldMicros, which covers the answer time and any fault's hold. The pending entry should carry dueMicros, and the wait should come from a WaitMicros, so that Run can hand ppoll a timespec to the microsecond.

I keep WaitMs as a thin inline wrapper that rounds up to whole milliseconds. A loop that also serves other front ends probably still calls it with poll. Rounding up means that loop's timeout never ends before the wait WaitMicros gives, which is capped at the idle wait. The PTY server needs the same treatment, so both headers stay alike. A test should pin down that a reply held a few hundred microseconds is not sent at once, and that WaitMs returns 1 for any wait from 1 to 1000 microseconds.